Integer-scaled display of RGB16 frames is slower than it should be. Every pixel is written through an inner loop whose repeat count is only known at run time, so the common small scales like 2x pay loop overhead on every pixel. There is also a visual glitch. When the view's scale changes, for example on a window resize or when entering full screen, the picture area goes black until the next frame is presented. The wanted outcome is faster conversion at common scales, with the last frame still visible during a scale change instead of a black flash.

Today `Rgb16Converter::ConvertScaled` walks each source row and, when `scale` is not 1, writes every converted pixel `scale` times in a loop whose bound is a run-time value. It then copies the first output row of each block into the other `scale - 1` rows with `memcpy`. The row copying is cheap. The per-pixel repeat loop is where the time goes, because the compiler can't unroll a loop whose count it doesn't know.

I want to make the scale a compile-time constant for the values that matter. I'll use a small function template over the scale, kept local to this file, and switch on `scale` to pick the 1 to 4 instances. Any larger scale falls back to the current generic loop, so nothing loses support. One alternative is to special-case only 2x by hand, but the template covers 1 through 4 without duplicated bodies, and it folds the old separate scale-1 path into the same form. The block-copy step afterwards stays as it is. A short comment there will make clear that the other rows are copies.

In `StageView::paintEvent`, a frame whose size differs from `picture` is treated the same as having no frame, and both cases fill black. A size mismatch happens exactly when the scale changed and no new frame has been converted yet. I'll split the two cases. A null frame still fills black and returns. A size mismatch draws `m_frame` stretched into `picture` with `drawImage(QRect, QImage)`. That call doesn't smooth unless the painter has smooth-pixmap rendering turned on, so the stretch stays blocky, which fits pixel art and only lasts until the next present. I should still check whether the painter has any render hints set earlier in `paintEvent`. The normal path, which draws at `picture.topLeft()`, stays the same.

A test should check that `ConvertScaled` gives identical output for scales 1 through 5, since 5 exercises the default branch. Each source pixel should fill a `scale`×`scale` block, and the pitch handling should be correct when it differs from the width. For the view, painting with a frame of the wrong size should leave the picture area not uniformly black.